Activating a row in the launcher view goes through a table of optional function pointers. Each feature module has to fill in its slot at startup. When a slot is empty, the feature quietly does nothing: Enter on an options row, picking "Choose shell…", diving into a folder, confirming shutdown, rebuilding the menu after a pin. Forgetting to wire a module gives no error, and tests have to stub the hooks by hand. Make activation call the options, terminal chooser, scope, confirmation dialog and menu modules directly. Only "move to monitor", which belongs to the window, stays optional, so that a windowless host is still supported.

Right now activate_selected fetches view_hooks() and calls through its slots. These are view_activate for the options view and the terminal chooser, terminal_chooser for the "Choose shell…" menu row, move_to_monitor, folder_dive before the generic path, and confirm_open for kinds in kConfirmed. Each call is guarded by a null check. after_action_rules calls menu_rebuild the same way for pin and copy kinds. The slots get filled at runtime by functions such as scope_join_view and menu_scope_join. If one of those is never called, the row simply does nothing. That is the failure I want gone. These modules are always linked into the view, so the indirection only buys fragility.

I will include the module headers and call the modules directly. The single view_activate slot used to handle two views, so I split it by s.view. kViewTerminal goes to terminal_chooser_activate(&row), and everything else goes to options_activate with a direction of -1 when Shift is held and +1 otherwise. The chooser never used the direction, so it does not get one. "Choose shell…" copies the folder out before view_menu_close, because closing the menu can free the row strings. After that it calls terminal_chooser_open(folder). The folder dive becomes scope_dive(&row) under the same conditions: no menu and no dialog open. Confirmation becomes confirm_open(&row). The menu rebuild is still gated on s.menu.has_target, but it now calls menu_rebuild directly.

Move to monitor is different. It belongs to the launcher window, and a host without a window, probably the CLI, has nothing to move. So this one stays optional. It moves to view_shell(), a narrower shell struct holding only host-level callbacks, and is still null-checked. I will not make every module a shell callback. That would keep the same silent-empty problem for features that always exist.

Other files have to change too. The ViewHooks struct, view_hooks() and the join functions go away, and menu_open now calls verb_request directly. Tests that stubbed confirm_open or open_menu need to drive the real modules instead. EnterQueuesByKind should check confirm_current_kind() against the kind for shutdown and quiet uninstall and against -1 for the rest, calling confirm_close() after each case so the dialog state does not leak into the next one. A new test should pin down move to monitor. With the shell callback set, Enter hands over the row's number, here 2. Without it, nothing happens. In both cases no action is queued and no hide is requested. The test should also restore the saved shell afterwards.